The C++ sources do not follow the project's formatting style. Some lines run past the column limit, such as an `if` with an initializer, a constructor's member-initializer list and a long `Turn` assignment. Other signatures are wrapped even though they would fit on one line. Access specifiers, case labels and short one-line functions are laid out inconsistently. The wanted outcome is code that already matches the formatter's output, so a formatting check passes and future diffs carry no whitespace noise. Behavior must not change.

This file has several places that do not match what the formatter would produce. In `blocks_of`, the `is_error` check puts an `if` with an initializer on one long line. The `facts.turn = Turn{...}` assignment in `read_claude_records` also sits on one line with its guard. The initializer list of the `ClaudeSessionWriter` constructor packs all four members onto one over-long line. Going the other way, the `read_claude_records` definition splits its parameters across lines when the first two fit together within the limit. I am rewrapping each of these to match the configured style: the long conditions break after the semicolon or after the guard, the initializer list goes one member per line, and the signature is joined. Token order stays exactly the same, so semantics, the `is_error` handling and the blocks-empty check are all unchanged.

I am not hand-tuning one file, because the style has to match everywhere at once. The header declaration of `read_claude_records` has to be rejoined the same way as its definition. The same pass indents `public:` and `private:` in the class, splits collapsed one-line functions and `case` bodies, and rewraps long test expressions and aligns their comments. Since only whitespace moves, nothing new needs testing. The existing suites, including the transcript and session-resolution tests, should still pass, and running the formatter check again should report no further changes.